The benchmark's PostgreSQL setup has two near-identical helpers for running a statement. One of them prefixes a SET client_min_messages statement onto the SQL, so VACUUM cannot go through it and needs a separate helper. I want a single helper that runs any statement, VACUUM included, with notices quieted, so there is one place to maintain.

Right now pg_exec connects and sends "SET client_min_messages = warning; " joined to the caller's SQL as one PQexec call. A multi-statement PQexec runs inside an implicit transaction, and VACUUM refuses to run in one. That is why pg_command exists. It is a copy of pg_exec without the SET prefix, and bench_store uses it for VACUUM ANALYZE transactions. The duplication exists only because of how the SET is sent. It also means VACUUM runs with the default message level.

I'll make the SET its own PQexec call on the same connection, clearing its result without checking it, then send the caller's SQL alone. The setting lasts for the session, so the second statement still runs with notices quieted, and VACUUM is no longer wrapped in a transaction. pg_command then goes away, and the VACUUM call in bench_store switches to pg_exec. Other callers of pg_exec probably pass single statements, but if any pass several, they keep the implicit transaction, which is fine for DDL. A test should check that pg_exec runs VACUUM ANALYZE without throwing and still throws with the SQL in the message when a statement fails.